The scroll-bar tests and the value-scroller tests each carry their own identical private copy of the pen-input and clock-stepping helpers. The two copies can drift apart, and any new widget test has to paste them in again. One shared copy that all widget tests can use is wanted.

Today the scroll-bar test fixture defines static Pen, which posts a WindowMsg::Pen for an id and point and then pumps CWindowMgr. It also defines RunClockTo, which steps Plat::HeadlessSetTicks one millisecond at a time from the current TickCount up to and including `until`, calling CTaskMgr::Update at each step. The value-scroller fixture holds the same two bodies, just without the comments. I could turn them into protected members of a common base fixture. But they use no fixture state, so free inline functions in the WidgetTest namespace, in the shared header that already holds skin helpers like AddRangeSkins, are simpler and also usable outside fixtures.

That header must include core/TaskMgr.h, platform/headless/Headless.h and ui/WindowMgr.h, because it now calls into them directly. Both fixtures drop their copies. Call sites stay unqualified, which probably still resolves as long as the tests sit in WidgetTest; I should check that. Behaviour is unchanged, including the inclusive `<=` bound, so the existing press-and-hold and repeat tests should pass as they are.